The hardware-class check and the model-code read report their outcomes through the dialog's reporter interface. That ties drive-checking logic to the dialog. These checks should report through the update run's own event channel instead, so the engine can run and be tested without the dialog.

Today ReadModelCodeReported and CheckHardwareClass take a DialogReporter and call ReportOutcome on it. A refused handshake gives outcome ChecksumMismatch, a failed read gives CommandFailed, and an Unknown buffer-size answer also gives CommandFailed. The header includes app/dialog_reporter.h, so the update code depends on the app layer. The dialog is becoming a presenter that privately implements RunEvents, which has Log, Ask, Stage and Outcome, and the run gets its events through RunContext. These checks should take RunEvents& and call events.Outcome with the same codes.

I am keeping the logic and the outcome mapping as they are. Only the parameter type and the include change. Outcome codes are fixed, so changing them is not in scope. Callers in the dialog and the upgrade checks have to pass a RunEvents. The test RecordingReporter now derives from RunEvents and records outcomes, so tests can pin the mapping: ChecksumMismatch on a refused handshake, CommandFailed on a failed read or an unknown buffer size, and nothing reported on success.